When a conversion run fails partway, neither the command-line tool nor the window says whether any records were already appended, or to which files. Someone could rerun the conversion and duplicate records without knowing it. Failure reports should state what was appended before the failure, per file, or that nothing was.

Today a failed run reports only describeFailure(): the CLI prints it to stderr, and the window puts it in the description tool tip under failureCaption(). The outcome's counts already hold recordsWritten for each region, and describeSuccess() turns them into a "pale.dat 1, us.dat 1" list. A failure report, though, leaves those counts out. I'll add a sibling method on RunOutcome rather than stretch describeFailure(), because describeFailure() tells the story of the error. Keeping the appended tally separate lets each caller put it on its own line.

The method uses counts.totalRecords(). At zero it says "no record appended before the failure". Otherwise it gives "record" or "records" by count, then walks the regions in order and lists only those with non-zero counts, naming each by regionInfo(...).fileName and separating entries with commas. Tests should cover the zero case, a single record, and the skipped empty regions. Both the CLI and WindowLogic::showEnding need to append this line.